The arena's command-line options reject malformed numbers, but the bot count and the field size still need clearly enforced upper limits. Asking for far too many bots or an enormous field should be refused at parse time with the usual error, rather than accepted and failing later. We want up to 1024 bots accepted and anything above refused, and each field dimension accepted up to and including 200, with anything beyond 200 refused, including fractional values such as 200.5.

The table in NumbersArePlainDecimalsInRange already pins down the plain-decimal rules: no hex, no leading plus, no exponents, no surrounding spaces, no nan or inf, and a closed range of 1 to 100 for --rounds. For --bots it only covers format rejections, and for --field format rejections and a small valid value, so nothing says where their upper bounds lie. I still need to check the parser to see whether those bounds exist at all; if they do not, a huge bot count or field is probably accepted as it stands.

I plan to give these options inclusive maximums, checked in the same way as --rounds, so that an out-of-range value comes back as a rejected ParsedOptions, like any malformed number. Clamping silently would hide user mistakes, and leaving the check to arena setup would split validation between two places. Fractional field sizes remain legal, since 30.5x20 is accepted, so the field limit should compare the parsed value to 200 and not just the integer part. That means 200.5 exceeds it. Both width and height need the check. The height case matters because a parser that splits on the x could easily validate only the first half.

The test should place each boundary exactly: 1024 bots accepted and 1025 rejected, 200x200 accepted and 200x200.5 rejected. The last case tests the height limit and a fractional value just over the cap together. Any usage text or documentation that lists the option ranges probably needs the new limits too. I should check for that.